The simulator's driver finds views only by the text they show. Picture-only controls, like a page's back arrow or a full-screen button that closes an alert, show no text, so scripts and tests cannot tap them or name them. They need a name the driver can find and report.

Right now View exposes only the virtual accessibleText(), which is empty by default and which subclasses override to return what they display: a label's text, a button's title. A button that carries only an image, such as the one makeBackButton builds, has nothing to return. The driver therefore has no handle on it, and describeView falls back to just the class name.

I'll give every View a stored label with a getter and setter, and not ask each subclass to override accessibleText. The label describes what a view stands for, not what it shows, so it belongs on the base class, and any view can be given one without subclassing. Keeping it separate from accessibleText also means views that do show text read as before. The driver can read the shown text first and fall back to the label only when the text is empty. The back button gets "返回" and the alert's closer gets "关闭". A test should check that a picture button is found and described by its label, and that a button's own title still comes first.